A test that fills the history table no longer builds cleanly under GCC 12 at -O2. The compiler warns about the string concatenation used to make each row's labels, and that breaks builds that treat warnings as errors. The test should compile without warnings and still produce the same row contents.

In this test slot, the loop over r from 1 up to but not including ResultTables::kHistoryRows builds each history row from "r" + std::to_string(r) and "rec" + std::to_string(r), plus two more copies of std::to_string(r). GCC 12 at -O2 gives a false-positive warning on the pattern of a string literal plus a temporary std::string, probably from how the inlined operator+ gets analysed. The code itself is correct. The problem is only that a warning-clean build fails.

I will compute the number string once per iteration and build the labels with std::string("r").append(n) and std::string("rec").append(n). That avoids the operator+ form while giving byte-identical results, and it also avoids converting r four times. Silencing the warning with a pragma would be noisier and tied to one compiler. I will leave a short comment so nobody turns it back into "+". Nothing about how the test behaves should change: the rows, subFillHistoryList and the checks that follow all stay as they are.